When the user interrupts a scan and the unit stops answering, the close that follows can hang. It waits on the driver for as long as the command's own time-out, because this pass-through link cannot end an ioctl wait early. A unit that went quiet should not be sent anything on that close; the next open can recover it. In a hurried stop, a command answered only after the hurried limit should be reported so the caller can treat the unit as not answering. That keeps interrupt and close quick.

Today `PassThroughTransport::execute` refuses to send only when `interrupt_requested()` is true or the CDB is longer than `si::kMaxCdbLength`. Otherwise it issues SCSISCAN_CMD through `handle_.io_control` and blocks until the driver returns, retrying when the working set quota is exceeded. Other links can cut a wait short at the hurried limit through `AnswerWait`. This one cannot, because the driver's wait is not interruptible. So a stop after the user's interrupt, against a unit that already left a command unanswered, can sit for the command's whole time-out.

There are two fixes in this file. First, inside a `QuietUnitStop` (checked with `asking_quiet_unit()`), execute returns a TimedOut I/O error before the CDB-size check and sends nothing at all. I can't bound the wait, so not starting it is the only way to keep the close short. Second, I take the time from `clock()` before the ioctl loop. After the loop, if `hurrying_stop()` holds and the elapsed time is at least `kHurriedAnswerLimit`, I call `count_late_answer()`. The caller compares `late_answer_count()` before and after the command to decide the unit is quiet. I can't end the wait, but I can report that it overran.

The timestamp goes before the loop, so quota retries and their sleeps count toward the elapsed time. That is probably right, since the caller waited all of it. The count is only taken after the loop ends in success, so a failing ioctl or an interrupted retry sleep returns without counting. Tests should pin down three things. A quiet-unit stop sends no ioctl and gets TimedOut. In a hurried stop, an answer at or past 500 ms bumps the count and one faster does not. A non-hurried stop never counts.